The window program doesn't do anything yet: its entry point just returns. It should open the main window. If the program is launched again while a copy is already running, the second launch should pass its command line to the running window, or just bring that window forward, and then exit. A termination signal should close the window cleanly instead of killing it.

Right now main returns 0 straight away, so no window ever appears. I'll build the QApplication, set the name and the version from VELMARIN_VERSION, and drop the program name from the arguments. Single-instance handling comes first, before any window exists. SingleInstance::becomeFirst takes a handler for requests from later launches. That handler has to cope with arriving while the form is still null, so it reads a pointer captured by reference, and it either calls done() or passes it on to handleForwarded. A request with no command line just raises the window. A request with a command line goes to MainForm::handleForwarded along with the raise flag. If we are not the first instance, I fill in a Request: the raise flag is set when there are no arguments or when ForwardedCommandLine::raisesRunningInstance says so. I send it with sendToFirst and return 0.

Forwarded files can now arrive in the middle of a check. So tidyAction and dropOnTidyList in MainActions need to bail out while m_depth is above zero, the same as the disabled controls do. After exec returns I reset form to nullptr so later requests become no-ops. Tests should cover forwarding with and without arguments, a request arriving before the form is set or after it is cleared, and a drop or tidy attempt while a check is running.